Lowercasing and uppercasing of text is written out again and again across the code. This Win32 service test has its own Lower and Upper, and the deployment option parser, the deployment settings loader, the recording test OS, the ODBC secret masking and the module file helpers each carry their own copy. The copies differ slightly: one leaves bytes at or above 0x80 alone, the others hand every byte to std::tolower. Service names, settings keys and module types should all fold case one way, and tests should check names with the same rule the product uses.

Today this test file defines two file-local helpers, Lower and Upper, which run std::transform with std::tolower and std::toupper over each unsigned char. It uses them to ask ServiceInstalled for a service under its registered mixed-case name, all lowercase and all uppercase, to look up the lowercased name in the driver list, to build the key expected in filtered lists, and to check that every listed entry is already lowercase. It pulls in cctype only for these helpers.

The same pattern is repeated across several files. module_files has LowerText, which only lowers bytes below 0x80, while the other copies lower anything std::tolower accepts, and that can depend on the current C locale. So a test might fold a name one way while the code under test folds it another, and every new caller has to decide again which copy to use. I want one ASCII-only case mapping in core, with string overloads for lower and upper case and a character overload for the masking comparison. Then every call site goes through it. Moving this test's private Upper there too is better than keeping one local helper just for uppercase.

The change here is mechanical: include core/ascii.h, drop cctype and the two helpers, and call ascii::ToLower and ascii::ToUpper where Lower and Upper were called. The algorithm include stays, because std::find is still used on the driver and filtered lists. The other copies go the same way in their own files, and callers of LowerText, such as Sha256Matches, need updating. Several of those files also move their error header include from catalogue/error.h to core/error.h.

The test's checks should not change. The generated service name is probably plain ASCII, so ASCII-only folding gives the same strings as before. The assertion that each listed entry equals its lowercase form now checks against the same rule the product code will use. That is the point: lookups under any letter case still succeed, a name with an extra character still fails, and drivers still stay out of ServiceInstalled.